Unwrapping a stored key currently draws fresh random bytes for an IV and a key, then throws them away and puts the decrypted bytes in their place. A folder listing can unwrap thousands of keys, so the listing pays for thousands of random draws whose results are never used. Unwrapping should build the key object straight from the decrypted bytes, with no random generation. The unwrapped IV, key, algorithm and key length must stay exactly what they are today.

Today `EncryptionKey::decryptKey` decrypts the wrapped text into `plain`. It then creates `EncryptionKey result(CipherAlgorithm::aes256, 32)`, and only after that does it overwrite `result.key.iv` and `result.key.key` with slices of `plain`. That public constructor always fills `key.iv` with `blockSize` random bytes and `key.key` with `keyLen` random bytes, so every unwrap draws random material it immediately discards. The only reason is that no other constructor exists. When a listing unwraps a key per entry, this becomes a real, pointless cost.

I'll add a constructor that takes a ready `Key`, the algorithm and the key length. It moves the `Key` in and computes `blockSize` from `ostrelcomm::blockSize(algorythm)`, which is probably how the random-drawing constructor fills that member too, though I should check. I'll make it private in the header, next to a comment saying why it exists, so outside code still only creates keys by generating them. `decryptKey` is a member, so it can call the new constructor directly. I could add a flag to the existing constructor to skip the random draws, but then there would be an object whose fields are briefly meaningless, and a public switch anyone could misuse. Taking the bytes as an argument avoids both. I need `<utility>` for `std::move`.

The way the bytes are split stays as it is. `ivLen` is `len - keyLength` when `len > keyLength`, and 0 otherwise. The key runs from `min(block, len)` to the end. Short or oddly sized plaintexts must still come out the same way. The result is still tagged `aes256` with length 32, even though `block` comes from the `algorythm` argument. A test should unwrap a known wrapped key, check the IV and key bytes against an independent oracle, and also cover a plaintext shorter than one block.